When the updater's plugin configuration is malformed, for example when "updater" is a string or array, or when windows.installMode is not a string, building the updater settings throws an exception instead of failing cleanly. A bad config should produce a clear error or be treated as absent.

Right now updater_settings takes all["updater"] as-is whenever the key exists and immediately calls config.value("endpoints", ...). nlohmann's value() throws a type_error on a non-object, so a string or array under "updater" escapes as an exception rather than a Result error. The windows branch does check is_object, but windows->value("installMode", "") also throws when installMode is present with a non-string type, because value() converts to the default's type. I return error("The updater's configuration is not valid.") up front when config isn't an object, which matches how the function already rejects bad endpoints. For installMode I check contains and compare with == "passive". A json-to-string comparison is just false for a number or bool, so that case quietly skips --passive without throwing.

Tests should cover "updater" set to a string and to an array, expecting the invalid-configuration error. They should also check that installMode given as a number or null neither throws nor adds --passive, and that "passive" still adds it. Other value() calls lower in the function may still throw on mistyped fields and probably need a look.